When an alarm fires or today's tasks come due, the program only tells the user inside its own windows. The desktop's notification area never hears about it. Alarms and today's tasks should also reach the desktop, so users notice them while the notes are hidden or covered. Tests need to be able to check this.

The test harness builds TfStickyNote from a PlatformServices holding the clock, locale, paths, message boxes, sound, tray, shell, dialogs and the native host folders. Nothing in it stands for the desktop's notices, so a test cannot hand the program a notifier or watch what it sends. I'm giving the harness a DesktopNotifier pointer. It defaults to nullptr, so existing tests run as before with no notices, and a test can set it before create(). PlatformServices probably gains further members ahead of the notifier. I pass nullptr for the two in between and still need to check what those are and that nullptr is acceptable for them. Aggregate order matters here, so the fields must line up with the struct.

The alarm test sets the harness's notifier from its constructor argument, then uses a real DBusDesktopNotifier against a private dbus-daemon. A fake org.freedesktop.Notifications service records the summary, body and actions of each notice. That test should pin down that both a fired alarm and today's tasks produce a notice. If dbus-daemon is missing, it skips.